RGB-mode auto-levelling currently converts the whole YC frame into an RGB copy in the temporary buffer before it can measure anything. The fast path then reads that copy back to map it into the frame. On large frames this costs a full extra write and read of the image on every call, even when the frame is then skipped as too compressed. The fast path should measure and map straight from the stored frame, converting each pixel as it reads it. The per-sample reference path must keep working as it does, and every path must produce bit-identical output.

Today `AutoLevelRgb` always calls `ConvertYcToRgbFrame` from `edit` into `temp` first. It then runs `MinMaxS16C3` and `MeanS16C3` in parallel over `temp` to get per-channel mins, maxs and means. From those it computes the spread used by the skip test and the gamma. On the non-reference paths it builds `ChannelTables` and, if they are built and either forced or `WorthIt`, calls `MapChannelsToYc` to map `temp` back into `edit`. Otherwise it splits `temp` into planes and levels them sample by sample. The RGB copy is the bottleneck. It is a full-frame write, then two full-frame reads to measure, and all of it happens before the skip check, which can throw the work away.

The frame pipeline can do better. It can read the stored YC samples, convert each pixel to RGB in registers, and either accumulate statistics or push the pixel through lookups and write YC back. So I want `pipeline::MeasureStats` with `pipeline::RgbSamples()` over a `pipeline::Frame` wrapping `edit`. The forced or worthwhile table case should become `pipeline::MapFrame` with `tables.lookups()`. The YC path is getting the same treatment with `kStoredSamples`. The old min/max/mean pair moves into a shared `MeasureWithPrimitives` that fills a `pipeline::FrameStats`, so this file no longer needs the statistics header. `LevelPath::kTable` becomes `kPipeline`, since the forced path now means the whole frame goes through the pipeline.

I could keep the conversion and only swap the mapping step. That would still pay the conversion on every frame, including skipped ones and those that fall back to per-sample levelling. Instead I track whether the RGB copy exists in a `rgbInTemp` flag. The per-sample path, or a pipeline measurement that returns false (probably when scratch memory is short), converts into `temp` and measures it there with the primitives, exactly as the reference does. If the pipeline measured successfully but the tables are not built or not worth it, I convert lazily just before `SplitS16C3`. That way the plane code always sees the same `temp` contents as before.

`levelled` has to move up out of the table branch, because the per-plane lambda now uses it as well. That is harmless, since it is derived only from `st.min` and `st.max`. Flat channels must still stay untouched on every path. One behavioural difference to watch: when the pipeline measures and the frame is then skipped, `temp` is never written. I believe only `edit` matters to callers, but that is worth checking. Callers of `MapChannelsToYc` and `tables()` elsewhere still need a look.

Correctness hinges on the pipeline statistics matching the primitives exactly. Integer min and max are easy. The means are doubles that feed the spread comparison and `RgbAutoGamma`, so summation order or precision could shift gamma by an ulp and change the output. I need the pipeline mean to be computed in a way that reproduces `MeanS16C3`'s value. If it can't, I should at least know that differences can't reach the output. The per-pixel conversion in the pipeline must also match `ConvertYcToRgbFrame`, including rounding and clamping.

The fuzz harness should compare `kPerSample` and `kPipeline` against `kFastest` on both the return value and the pixels. It should cover skipped frames, fully flat channels, a single flat channel, tiny frames where `WorthIt` declines and the lazy conversion kicks in, and ideally a forced memory failure in `MeasureStats` so the fallback measurement is exercised too.